Image contents redo the same placement math on every draw. Each time an animated or static image draws, its draw matrix is placed again at the content's offset and the graphics context's translation, even though most pictures stand still and the result is identical from frame to frame. With many images on screen this is repeated work every frame. I want an image to reuse the placed matrix from its last draw while nothing it came from has changed. Whenever the draw matrix, the context's translation or the offset changes, it must place the matrix again, and the picture must stay exactly the same.

Today TImageExRenderable::Draw finishes both of its paths, the scrolling one and the plain one, with g->DrawImageRegionTransformed(image, m, region, offsetX, 0.0f). Inside Graphics, that call builds a Matrix3x3 with PlaceInMatrix from m, the offset and mTranslateX/mTranslateY, then draws. So a standing image pays for the placement on every frame. I'll split the Graphics call into two public steps: PlaceImageMatrix, which fills a Matrix3x3, and DrawImageRegionPlaced, which draws with a given placed matrix. DrawImageRegionTransformed becomes a thin wrapper over the two, so other callers behave as before. A renderer-level cache inside Graphics would not know which caller's matrix it holds, so the image keeps its own copy.

The renderable stores the placed matrix, the three floats it was placed for (offsetX and the context's translation x and y) and a valid flag, which SetImage clears. Every check compares bits with memcmp rather than with ==. That way -0 against +0 counts as a change, and a NaN still matches itself, so the reused matrix is always what a fresh placement would produce. The "same matrix" test compares m.m against mLastDrawMatrix.m. It has to run before the steady-draw block, because that block can overwrite mLastDrawMatrix with m. I still need to confirm two things: that mLastDrawMatrix really holds the previous draw's matrix along every path of that steady-draw logic, and that the placement reads only the nine elements, since Matrix3 also carries scale and rotation fields.

The reuse only pays off if a standing clip hands its content the same bits frame after frame. The clip's world-times-view product with an identity view therefore needs to keep the world matrix's exact bits, which is being handled in the clip drawing code. A test should draw an image twice with identical inputs and see the placed matrix kept. It should then change the draw matrix, the context translation, or the source width (which probably feeds offsetX) and see each one trigger a fresh placement.